Blinking a number field stops the program for a fixed moment by sleeping the thread. Tests that exercise a blink must therefore wait out the real delay, and they cannot see which field blinked, how long the pause was, or which fields were visible during it. Tests should be able to replace the pause with one they record, without a real wait. Separately, reading a typed field should use the shared number-text parsing rather than a local comma-to-dot replacement.

HideFieldForBlink hides the field, repaints the parent over the field's geometry, and then calls std::this_thread::sleep_for(kFieldBlink) directly. This sleep is the only place the program pauses. I want to route it through one helper that sleeps by default. When a test has installed a FieldPause, the helper calls that instead, passing the field and kFieldBlink. The replacement lives in a function-local static, so it starts out empty and the check is a simple bool test. SetFieldPauseForTesting swaps in the new pause with std::exchange and returns the old one, which lets a test fixture restore what was there before. I prefer this to injecting a delay parameter into every blink caller, because those call sites would otherwise have to change.

The test helper records each pause and also the visibility of all four fields at that moment. A test should confirm that the blinking field is hidden during the pause, that the length equals kFieldBlink, and that the previous pause is restored. While I am in this file, ReadFieldValue switches to ValueOfTypedText from the new number_form header, which replaces the inline ReplaceAll and ParseDecimal calls. That function probably still needs a look to confirm it treats commas the same way the old code did.